The waveform view's selection (start frame and exclusive end frame) currently lives in the shared module state alongside tempo, track list, MIDI settings and drum data. That gives every command object write access to something only the view should own, and makes it unclear who keeps it consistent with what is drawn. I want the selection owned by the waveform view, with the transport, capture, edit, file and effects commands reading it from the window instead. Play, record, SK1, rip, cut/copy/paste, save-as and effects must behave exactly as before.

Right now TransportCommands reads m_mod.selStart and m_mod.selEnd when it calls PlayTracks, RecordTrack and StopTracks, and WaitWhilePlaying passes the same pair to m_transport.follow. The view writes those fields in SelectAll and its mouse handling, and DrawTrack copies them into the picture it renders. So ModVumo carries view state that is unrelated to the rest of the module data. The selection belongs with the view that draws and edits it.

I'm moving the fields into the view as m_selection and deleting selStart/selEnd from ModVumo. Callers will read them through m_window.selection(), which the window already exposes to the command objects. I could leave a mirror copy in m_mod, but then two copies could drift apart. Deleting the fields means the compiler flags every old use, so none can be missed. Every site needs the update: TransportCommands, CaptureCommands (including renderNotes, which offsets note times by selStart), FileCommands' SaveAsWave, StudioToolCommands' effect dispatch and FX list, and every EditCommands lambda. Those lambdas already capture this, so they can reach m_window.

In mnuControlRecord, StopTracks must use the same range as RecordTrack. It reads the selection again after WaitWhilePlaying, as the old code did with m_mod. If the user can move the selection during playback, the two ranges could differ. That is existing behaviour and worth a look, not something to change here. A test should check that play, record and stop receive exactly the view's current selection, including right after SelectAll (0 to trackLength − 2).